The recent-worksheets list does not survive a worksheet whose file name is not valid UTF-8. The list is saved as text, and the settings file stores text as UTF-8, so such a name is changed on the way in. After a restart, the entry points at a file that does not exist, or at the wrong one. It also cannot be removed again, because it no longer matches the real name.

Recent entries should name exactly the file that was used, byte for byte. This should also hold for the folders offered from them. Elsewhere in the program such files can already be opened and saved, so the recent list should not be the place where they break.

Today `RecentWorksheets` keeps its paths as a plain `QStringList` under "RecentWorksheets/files". `paths()` reads them back with `toStringList()`. `folders()` takes `QFileInfo(path).path()`. `add` and `remove` normalise with a local `Absolute` helper built on `QDir::cleanPath` and `absoluteFilePath`.

The trouble is the storage. A QString holding a name decoded from non-UTF-8 bytes does not round-trip through the settings file's UTF-8 text, so the bytes are lost. I will store each entry as a `QByteArray` inside a `QVariantList`. `store` converts with `FileNameBytes`, which returns an optional. A name that has no byte form is dropped rather than saved wrongly. `paths()` turns the stored bytes back into names with `FileNameFromBytes`.

I also want every part of the program to agree on one spelling of a file. So `Absolute` goes, and `add`/`remove` use the shared `AbsoluteFileName`, as command-line opening now does. `folders()` uses `FolderOf`. If the list's spelling differed from the spelling other callers produce, `removeAll` would miss entries and duplicates would creep in. I keep the comment about one spelling per file, now on `add`.

One edge case is settings written by the old code as a string list. `toList()` probably yields string variants, and `toByteArray()` on those gives their UTF-8 bytes. Ordinary names should therefore still load, but I need to check this.

A test should pin down the following:
- Adding a path whose bytes are not UTF-8 gives back the identical name from `paths()` after a fresh settings read.
- `folders()` yields that file's folder.
- `remove` with the same name empties the list.
- Relative and dotted spellings still collapse into one entry.